The message-queue tests keep repeating the same two-step check: assert that PeekMessageA found a message, then compare its message field with an expected value. This noise makes tests such as the quit-ordering, thread-timer and default-handling tests hard to read, because the sequence of expected messages gets lost among the boilerplate. Each expected message in a sequence should read as a single line stating what comes next. Test coverage should not change: the same filters, the same removal flags and the same follow-up checks on hwnd and wParam must stay.

Right now, wherever a test expects the next message from the queue, it calls PeekMessageA with a window filter and a removal flag under ASSERT_TRUE, then runs EXPECT_EQ against message.message. In the default-handling test this happens four times (WM_USER, WM_PAINT, WM_PAINT, and WM_PAINT again after InvalidateRect). The timer test and the quit test have the same pattern. The checks are correct. They are just verbose, and the fact each block tests, "the next message through this filter is X", is spread over two lines.

My plan is a small helper in the anonymous-helpers area beside CountTimer and DropAllMessages. It takes the MSG by reference, the filter HWND and the removal flag. It calls PeekMessageA and returns message.message when something is found. When nothing is found it returns a sentinel. I am choosing ~0u because no real message id equals it, so an empty queue fails the EXPECT_EQ with a visible value and does not match by accident. The MSG has to stay the caller's object, because several tests go on to read message.hwnd and message.wParam, or hand the same MSG to DispatchMessageA. For example, the quit check reads wParam 7 and a null hwnd, and the timer check compares wParam with the timer id.

One alternative is a custom assertion macro that keeps ASSERT semantics. But a plain function returning a value works naturally inside EXPECT_EQ, and that is enough. The cost is that a missing message no longer aborts the test. Execution continues, and the following lines read a MSG that PeekMessageA did not fill. For EXPECT checks that only adds extra failures, never false passes. The one case to think about is DispatchMessageA on a stale MSG after a failed Take in the paint sequence. There the previous message was also a WM_PAINT for the same window, so dispatching it again should at worst produce more failures. I accept that in exchange for readability. Another alternative is to return a bool and compare outside, but that gives back the two-line shape I want to get rid of.

The removal flag has to stay a parameter and not be fixed to PM_REMOVE. The quit test peeks at WM_QUIT with PM_NOREMOVE so that GetMessageA can consume it afterwards and return FALSE. Hard-coding removal would break that step. The filter also has to pass through unchanged, since some checks depend on a window-filtered loop not seeing thread-level messages such as timers and quit.

The negative checks, EXPECT_FALSE on PeekMessageA, stay as they are. Writing them as a comparison with the sentinel would hide the intent. Every rewritten site keeps its original filter, flag and trailing comment, including "not validated yet" on the second WM_PAINT. The helper gets a one-line comment saying that it leaves the result in the message and returns ~0u when there is none.

No behaviour under test changes, so no new tests are needed. The existing expectations are what must hold. Posted messages come before the quit and before a due timer. Quit and timer messages reach only unfiltered loops. A WM_PAINT keeps coming back until DispatchMessageA validates the window. After the rewrite each of these sequences should read as a list of expected message ids.